The text-handling code lives in a bare top-level `text` namespace, and its functions use PascalCase names such as `MakeStorable`, `Cp1252ToUtf8`, `NextCodePoint` and `AppendUtf8`. Other parts of the project sit under `talvane::` (collection helpers, for example) and use camelCase names. The text layer should follow the same convention. It should live under the project's namespace and use lower-camel function names, and every caller and test should be updated to match. That removes a generic top-level `text` name that could clash with other code, and it keeps the codebase consistent to read.

Today this file defines `MakeStorable` and the `StorableForm` helpers inside `namespace text`. It relies on conversion functions from the encoding file: `CodePointToCp1252`, `Cp1252ToUtf8`, `NextCodePoint` and `AppendUtf8`. The logic is sound. It decodes UTF-8 into code points and groups each character with its combining marks. A group is kept whole when every point maps to CP1252. Otherwise the group is replaced by a plain or composed form when one exists, or dropped, and the change is recorded. None of that behaviour needs to move. The problem is only naming and placement, which stand apart from the `talvane::collection` code nearby.

I will wrap the namespace as `talvane::text` and lowercase the leading letter of each free function. I will do that in the headers, in the encoding source, and in this file. I am deliberately not renaming types like `StorableForm` or `StorableChange`, because PascalCase is the convention for types. Callers that already sit inside `talvane` can keep writing `text::nextCodePoint`. Code outside it, such as the tests and the dump tool, needs the fully qualified `talvane::text::` prefix. The logging helper's `IsControlCharacter` also becomes `isControlCharacter`, and its declaration and definition probably need the same treatment. While the dump tool is being touched, its own `EntryToJson` and `LoadCollectionOrFail` usages move to camelCase, and the tool pulls in `talvane::collection`.

Since this is a pure rename, the existing tests are the check. They include the one that runs every byte from 1 to 255 through `fromAnsi`, and the one that compares the phone's `makeStorable` output against the window's `StorableText`. Both must still compile and pass once their calls use the new names. Any leftover reference to the old names will fail to compile, so the build itself catches stragglers.